When the game's data archives are missing or damaged, the player gets nothing useful. A failed whole-archive read prints a "check failed:" line written for developers, with no hint of what to do. When a single picture or sound fails to load, the scene quietly gets -1 and the player is told nothing at all. The player should see a plain message that names the archive and tells them to run `make play` again to write the data afresh. Scenes already handle a single failed entry, so each archive should be reported once, not once per failure.

Today, when ReadWholeArchiveFile cannot open, size, limit-check or read an archive, it calls FatalCheckBecause. That prints "check failed: …" and ends the run. CheckEntriesLoaded does the same when part of an image table fails. These messages say what went wrong but not what the player should do about it. LoadPackGraph and LoadPackSoundMem are worse. A bad index record or a truncated .bin just gives -1. The scene keeps that -1 and draws nothing. A sound that never loaded only shows up later as a generic failed check when it is played.

The fix on the fatal paths is to switch to FatalCheckTellPlayer. It ends the run the same way but prints with a "quelvar: " prefix. Each message also gets the shared REBUILD_DATA_ADVICE, so every data failure gives the same instruction, and the header that defines it has to be included. The too-large message should also say the file is damaged, and the CheckEntriesLoaded message should say "the archive is damaged". The existing test that compares the CheckEntriesLoaded stderr text must be updated to the new wording.

Single entries are different. A scene is built to carry on past a -1, so treating one missing picture as fatal would change behaviour for the worse. I'll split the work. The current bodies become ReadPackGraph and ReadPackSound in an anonymous namespace. The public LoadPackGraph and LoadPackSoundMem keep the negative-index early return, call the reader, and on -1 call ReportEntryNotLoaded. That function writes one line to stderr and leaves the run going. It keeps a static set of resolved archive paths, so it speaks only once per archive. Scenes reload their assets, and a damaged archive would otherwise flood stderr on every scene. The single line names the first entry that failed and adds that "others of it may not" load. LoadPackGraphToMem only moves so it sits after the namespace; its behaviour does not change.

There are a few edge cases. A negative index is a deliberate "no entry" and must stay silent, which the early return already covers. With no sound device, every sound load fails no matter what the archive holds. Reporting that as a damaged archive would be wrong, so LoadPackSoundMem returns -1 before reading when SoundDeviceAvailable() is false. A null binPath resolves to "(no archive)" and is still reported once. The static set lives for the whole process, which suits the game and means one report per archive name.

Outside this file, PlaySoundEffect should end the run with its own player-facing message when handed -1. It can point back to the archive named earlier instead of naming it again. The settings loader gets similar player-facing text. FatalCheckTellPlayer itself is added next to FatalCheckBecause, sharing a common formatter.

A test should build an image archive and a sound archive whose .bin is cut one byte short, so entry 1 fails and entry 0 still loads. It should load both kinds several times, plus one negative index. Stderr should then hold exactly two lines, one for the picture archive and one for the sound archive, in order, with the advice text. Fatal() should stay false, which confirms that a single entry's failure is left to the scene.